Callers that open the employee editor set its caption, mode tag, edit boxes, lookup tables and person id by hand, then refresh their own lists. Opening it for a new or an existing employee should take one call. That keeps callers from drifting out of step with the editor's internals.

Right now the employee list form reaches into Form2. To add, it clears Edit1–Edit3, sets the caption, sets Tag = 1, opens and rewinds the staffpos, roles and department tables, then calls ShowModal. To edit, it does much the same with Tag = 2. It also copies fields from the workers query into the edit boxes and the LCB_* lookups and sets person_id. Button1Click then tests the bare Tag == 1. I want the editor to own this. I'll add openNew and openExisting, taking a plain EmployeeData struct so the editor doesn't depend on the workers query's column names. Each returns when the editor closes, and the caller refreshes its own list. A Mode enum names the 1 and 2 tags.

openNew should also zero person_id. Both entry points should close and reopen the lookup tables so the combo boxes see current rows. In openExisting, the tables must be reopened before setKeyValue runs. I can drop the destructor by giving cmd_person the form as its parent. A test should check that openNew gives empty boxes and the New mode, and that openExisting fills every field and the person id.